Loading a corrupt nested file should fail cleanly, with a message that names the real fault. Today an array header in a nested file can announce an enormous count, up to nearly 2^31, and the loader does not reject it before doing any work, even when the body is empty. Also, when a replace state list announces more entries than the file holds, a seekable file reports "bad state list", while a pipe cut short reports a failed read. I want array counts above the largest allowed array rejected up front as "bad array count". I want a truncated state list reported as "read failed" whether the input is a file or a pipe.

Right now replace_read reads a count and then rejects it with one message, "bad state list", in two cases: when the count is negative, or when aut_file_bytes_left says the remaining bytes cannot hold that many ReplaceTriple records. These are different faults. A negative count is a malformed header. A count larger than the remaining bytes is a file that ends early. On a pipe, left is negative, so the bytes-left check is skipped. The short file then probably shows up as a failed read further on. I'll split the two. Negative keeps "bad state list". Too many for the bytes left becomes "read failed", so a seekable file and a pipe report the same thing. Checking first lets us stop before reading or numbering anything for the announced entries. The huge_count case in NestedFiles now expects "read failed". The existing negative and out-of-range triple cases keep expecting "bad state list".

Arrays are a separate problem. rep_read already rejects a count of -1 as "bad array count". A positive count, however, seems to reach allocation with nothing checking its size. Every slot takes room whether or not the file stores anything in it, so the size of the body cannot bound the count. The fix is a hard cap: the largest array that aut_array_new will build. aut_array_new itself should fail with "bad array count N -- aut_array_new" above that cap. rep_read should check the announced count against the same cap before allocating, and report its usual "bad array count" with the file name.

The tests should pin down the exact boundary. aut_array_new with one more than the maximum must exit with code 1, and the message must carry the number 16777217. In the nested-file table, an array announcing one past the maximum and one announcing 0x7ffffffe, both with empty bodies, must each give "bad array count ... rep_read." A count of 0x7ffffffe checks that nothing overflows or allocates before the check runs. The fuzz harness's lazy-machine walk and the freeing of replace machines change alongside this, but they don't affect these expectations.